Each factor page (K1, K2, K3, K4, TOV) is a standalone class with its own way of building controls and reaching into the app. The K2 page duplicates per-page helpers for looking up controls and checking boxes. It also routes array-element events through shared app code. K2 should fit a common page contract: it builds itself, declares which array events it answers, and reports the value-store boxes it owns. The factor pages can then be handled uniformly and carry less duplicated plumbing.

Today K2Page is a plain class. It exposes a public static Design() and a Build(Window&), and pulls in frame/app.hpp, platform/design.hpp and platform/window.hpp from its header. Privately it keeps Ctl, Slot, Filled and AllFilled, thin wrappers over app_.control and app_.text1, plus a text-empty test. Which Option1 element calls which Select procedure probably lives outside the page, in shared app code. I want K2Page to derive from frame::Page, marked final. It overrides Build, gains DeclareRoutes, where the Option1Click indices 0 to 5 map onto its own procedures, and gains ValueStoreRows, returning the Text1(1) to Text1(17) rows it owns. Design() becomes private and static, since the window only needs it inside Build. The header then needs only frame/page.hpp, the standard &lt;initializer_list&gt;, &lt;span&gt; and &lt;utility&gt;, and a forward declaration of frame::App, which keeps rebuilds lighter. The cpp file takes over the app.hpp, routes.hpp and window.hpp includes.

Instead of generic slot-range checks, I'll use a named kLineData table in row order, with a static_assert tying its size to K2Frequency..K2Inductance. LineDataFilled(lastSlot) checks the boxes from f down to lastSlot. ClearSendingEnd factors out a repeated clear. K1, K3, K4 and TovPage move the same way. Tests should pin that each routed index reaches the right procedure, that ValueStoreRows covers exactly slots 1 to 17, and that LineDataFilled stops at lastSlot.